Today every error message pelmora prints ends with a hint to try `pelmora --help`, even for runtime failures such as being unable to open the display, where that hint is misleading. Only mistakes on the command line should point users to `--help`. Other errors should be a plain single line.

Right now errorLine builds "<program>: <error> (try '<program> --help')" and a newline. The only caller I know of is the AppAction::Error branch in main, which then exits with kUsageExitCode. That fits bad options, but any runtime failure reported through errorLine would wrongly point at --help. I want two helpers. errorLine becomes the plain form, just "<program>: <error>" and a newline. A new usageErrorLine keeps the hint. A flag argument on one function would also work, but two names make each call site clear, and "errorLine" reads like the general case. Main's usage-error path has to switch to usageErrorLine so its output stays the same. I also need to update the header comments for both helpers.

Because errorLine keeps its name but changes meaning, I need to check every other caller in the project. Any place that relied on the hint must move to usageErrorLine. The existing test should use usageErrorLine for the "-x" case and still check that the text is one line and starts with the program prefix. A new check should pin down errorLine exactly: "pelmora: cannot open the display" followed by a newline, with no hint.